When a table is read, some columns are kept in memory and the rest are read from the file later, on demand. If another writer packs the table or edits a record in the meantime, a later read can return a different act's values under the row that was shown. In a pack, act 1 can quietly display act 2's note. Such a row should give a clear error telling the user to close and reopen the window. Rows whose records still match should keep reading normally.

Today `prefetch` reads the wanted records by number into a fixed set of slots. It records which row each slot holds, and `fetched` returns the slot's bytes with no further check. The only checks already in place are on the table's shape and length. Nothing asks whether the record at that position is still the same row. After a pack, the records shift and the same record number holds another act. A deleted record is also passed through. So the columns not held come from the wrong row, and nothing signals it.

The record itself shows whether it still holds the row. I can compare its first byte against the active marker, then compare each held field's bytes against what the column kept for that row. I get the kept bytes through `valueOf` on the row's code, and only fields that have a `column` take part. I will put this in a `stillHolds` helper and store the result per slot in `m_slotChanged`, allocated alongside the slots.

I don't throw inside `prefetch`, because it reads rows in batches. One changed record would then fail rows that read correctly. Instead `fetched` throws for that slot only. The message names the record number and the table path. A change confined to columns that are not held can't be seen this way. I accept that, and the header comment should say what is checked.

The test should pack away act 1, so that act 2's record now sits first, and edit act 3's title in place. It should then expect errors on the first and third rows, while the second row still reads "nota 2".